The central settings of a demo installation still name 3.30 as the accepted client version. The current client calls the login's password procedure in a newer form, so a 3.30 or older client is let in by the version check and then fails at login for no clear reason. The accepted version should be this client's own version, so an older client is stopped by the version check with its usual message. An installation set up by an older client should also take the new version when its server scripts are brought up to date, and it must keep exactly one version entry.

Today the demo data writes the literal "3.30" as adVersionQEL in aadmindata, together with the other central settings. The demo cleanup also deletes adVersionQEL alongside adSvrConfiguration and the semester and year settings. The existing test pins that literal: getversion on the timetable database must return "3.30". That literal no longer matches the procedures this client installs. A client of 3.30 or earlier passes the version check and then calls the password procedure in its old form, and it fails there instead of being told to upgrade.

I don't want to replace the literal with another number, because it would drift again the next time the procedures change. The accepted version should come from clientVersion(), and one place should write it: a DemoData::storeAcceptedVersion that deletes any adVersionQEL row in the reference database and inserts the current one. Doing the delete first makes the call repeatable, so it can run both when demo data is generated and when an existing installation is refreshed, without leaving two rows. Because that function removes its own row, adVersionQEL comes out of the cleanup's delete list, and centralSettings calls it rather than adding the row to its batch.

The important edge case is an installation that already exists. It holds 3.30 and a central-installed marker written by an older client. ServerSetup::ensureLocalServer probably notices that the marker differs from what this client would install and reinstalls the scripts. At that point the accepted version has to move up with them, or the mismatch comes back on every upgraded machine. I still need to check exactly where in that path the stored version gets updated.

The existing test should compare getversion with clientVersion() rather than a literal. It should also assert that clientVersion() is above 3.30, so the statement that older clients are refused actually holds. A new test sets adVal back to 3.30 through the root connection and writes a marker with different contents into the server's data directory. It then calls ensureLocalServer(server, s, false) and checks two things: getversion now returns clientVersion(), and exactly one adVersionQEL row remains. The test file needs QFile, ClientVersion, ServerSetup and LocalServer for this.